Only the modeling mode has a working tool on the canvas. Choosing manipulating, viewing or border editing either does nothing or is blocked in the window, so three of the four modes are effectively unusable. Each mode should install its own tool: modeling and border editing start from the default camera, while manipulating and viewing keep the camera the user has set. Choosing the mode that is already active must leave the tool and its in-progress state alone. A mode number that names no tool must be ignored. Border editing should also require a loaded picture.

Today `setToolMode` only knows the sweep tool. The existing canvas test shows this: after `setToolMode(ToolModeling)` the current tool is a `SweepTool`, and then every kind, including `ToolManipulating`, `ToolViewing` and `ToolBorderEditing`, leaves that same tool in place with its stage untouched. A separate test checks that modeling resets the eye to (0, 0, 5) while leaving `fovY` at 40. The static `hasTool` exists so the main window can disable the modes that have no tool. So the gap is not in dispatch plumbing. The canvas simply has nothing to build for kinds 1 to 3.

I want `setToolMode` to map each kind to its own class: 0 to `SweepTool`, 1 to `ManipulateTool`, 2 to `AdjustTool`, 3 to `BorderTool`. It should do nothing when the current tool already has that kind or when the kind is outside the range. Once every valid kind has a tool, `hasTool` has no purpose, so I drop it. The window's mode actions then become always enabled, except that bordering follows whether a picture is loaded. Leaving border editing needs some care. When `autoConfirmBorder` is set, the edited border should be committed, and the edge picture should be shown. Switching tools mid-gesture should also cancel whatever the old tool was doing, which is why I plan a private `abandonToolInteraction` on the canvas.

The camera rule is per kind. Modeling and border editing work in picture space, so they start from the default eye. Manipulating and viewing operate on the 3D scene the user has already framed, and resetting the eye there would throw that framing away. In every case `fovY` stays as it was.

The new tools will need the same small input helpers the sweep tool keeps in its anonymous namespace: `held`, `released`, and a Ctrl-only check. Rather than copying them into three more files, I move them into the shared tool base and have `SweepTool` use the shared versions: `onlyModifier(Qt::ControlModifier)`, `wheelDelta`, and `anchorAt` in place of `windowPoint`. That should not change sweep behaviour. I am adding one guard: the idle wheel only scales the selection when the delta is nonzero. Before this, a zero delta fell through to the 0.95 factor.

The canvas test should run through a mixed sequence of kinds so that the modeling tool gets installed from a fresh start and each tool gets installed after two different predecessors. For each step it should check that the current tool is the right class and carries the right `kind`, `canvas` and `gl`. It should check that the eye was reset only for kinds 0 and 3 and that `fovY` is still 40. It should then set a recognisable piece of state on the tool: `pressPoint`, `rubberBand.start`, `grabPoint` or `eraserRadius`. Calling `setToolMode` again with the same kind must return the same pointer, keep that state, and keep the moved eye. A lambda table per kind keeps this compact, which means including `<functional>` and the three new tool headers. A second test passes -1, 4 and 17 and checks that the current tool does not change.

At the window level, the digit shortcuts should check each action, install the matching tool kind, and show the right tool bar: the modeling bar only for modeling, the border bar only for bordering. Border editing should disable the picture-view action group and check the border picture, and the group should be re-enabled when another mode is chosen. Loading an unreadable file should leave bordering disabled, so its shortcut falls back to modeling. Loading a readable picture afterwards should enable it again.